The batch-run report prints packet counts, the stop-ahead threshold, the counts at which stops were sent behind the shut valve, and the wall time. It does not show how many seeds piled up behind the shut valve. That pile-up is the overfill we worry about, so the peak should appear in the report.

In `run`, `card.afterAdvance` is already a per-step hook. Today it only records when the last packet's discharge is over. The closing printout lists the stop-ahead threshold (`kSeeds / 3`), the `stopAt` counts and the wall time. Nothing records how many seeds sat above the valve while it was shut. That is the quantity the stop-ahead logic exists to bound, and the companion exactness test now tracks and asserts the same peak. I'll keep a running maximum of `machine.seedsAboveValve()` updated in `afterAdvance`. I sample on every advance rather than only at stops, because the peak can come between stops, while seeds are in flight.

The printout then gains one line for that peak. It goes after the stop counts, with the wall-time line kept last. The newline that used to begin the wall-time line now begins the new line. A check is that the peak printed here sits within roughly the same bound the test uses: half a sample less one, plus a few seeds in flight.